When a key held down closes one dialog, such as the space bar on OK or Enter in the top-ten name field, its repeat or its release leaks into the dialog that opens next and can close it at once. A held key should do nothing in the new dialog until it is released and pressed again. This matters for a child, or a switch user, who holds a key for a long time.

The script helper only offers whole presses: `Key` pushes a key-down and a key-up together, so no test can keep a key down across several reads. That is exactly the case I need to reproduce. I am adding `Down` and `Up` steps. `Down` takes its character from `XCharOf(sym)` when none is given, and both use scancode 0. While the key is down, the loop's typematic step makes it repeat, as a real held key would. The platform layer gains `KeyHeldAside`, so the fixture's reset must clear it next to `RepeatKey`. Otherwise a key set aside in one test would swallow a press in the next.

The top-ten test should tab to OK, or stay in the name field, then hold space or Enter for a while and let go. At that point the table must still be open. One further press must close it, the name must stay "Anna", and the script must run to its end.